The component summary built from bills still treats component text as plain strings. The bill model now holds component names, type paths, sub-types and floor texts as pooled text, so this code views or copies that text for every lookup. The category cache goes further and copies each type path into an owning string key. This adds allocations and repeated hashing on every component of a large bill. The summary should work with the pooled text directly, the way the component table now does, and produce the same groups, floors, entries, counts and handle lists as before.

Today `CategoryNamer::Category` keeps an `unordered_map` from `std::wstring` to `std::optional<std::wstring>`. Every call does a `find`, which hashes the whole type path. The first time a path is seen, it is copied into a new key, and the optional category is returned by value, so each caller gets its own copy. `FindOrAddFloor`, `EntryHash`, `FindOrAddEntry` and `AddComponent` all take `std::wstring_view`, so the pooled fields of `SQdCompNode` and the floor node are reduced to views before they are hashed and compared. `BuildComponentSummaryFromBills` passes an empty `std::wstring_view()` as the third text.

The groups, floors and records here are already found through `FindFirst` and a `HashIndex`. The component table is moving to the same scheme, built on `PooledText` and its `hash()`. The category cache is the one place left that builds an owning string per key. I want the cache to follow the same pattern as the rest of the file. It becomes a `std::vector` of small structs, each holding the `PooledText` type path and its looked-up category, plus a `HashIndex`, searched with `FindFirst`. The match is `TextHash` of the path and then `PooledText` equality. I am not keeping the map with a `PooledText` key, because that would need a separate hasher and would be the only map-based structure left. I am also not keying on a view, because a view into pooled text gives nothing over storing the pooled text itself.

`Category` will return a const reference into the cache instead of a copy. That has a limit I must respect: `emplace_back` can reallocate the vector, so the reference is only good until the next `Category` call. `AddComponent` uses it right away. It builds a `std::wstring_view` name, compares it to `kOtherItems`, and passes it to `FindOrAddGroup` before it asks for another category. That is fine as long as nothing keeps the reference longer. I will leave the code comment saying the rule is asked once per type path.

The other signatures change from `std::wstring_view` to `const PooledText&`: the floor text in `FindOrAddFloor`, all four inputs of `EntryHash`, the third text and type text in `FindOrAddEntry`, and the floor text and third text in `AddComponent`. This way hashing and equality use whatever `PooledText` provides. It depends on `HashText` and `TextHash` having `PooledText` overloads that hash the same way the stored record fields are hashed. I need to confirm that, or the index will miss existing entries and create duplicates. The empty third text becomes `PooledText()`. A default-constructed value must compare equal to, and hash the same as, the third text stored in records made the same way. I also need to check that `SQdCompNode::sub_type`, `type_path`, `name` and `SQdFloorNode::floor_text` really are `PooledText` now. The removed `<unordered_map>` include has to be replaced with `<vector>`, since the cache is now a vector.

Edge cases:
- Type paths whose lookup finds no category must still be cached as an empty optional.
- Their group name must still be the empty view.
- Type paths mapping to the other-items category must still be skipped on every call, not only the first.
- Two components whose hashes collide but whose type paths differ must get their own categories, through the equality check.

A test should build bills with:
- repeated identical components on one floor, to check the counts and handle lists merge into one record;
- the same name under different type paths or sub-types, to check they stay separate;
- several floors per group;
- enough distinct type paths to force the cache to grow several times, with the categories still correct afterwards;
- an other-items component, which should stay absent;
- a type path with no category.

The expected output should match what the string-keyed version produced for the same input.